The mode-surface build currently runs as a lazy "invalidate, then ensure" pair, with the build option hidden inside the input record. Callers and tests should instead drop the tracers and then ask for a build directly, passing the option at the call. That makes it plain when work happens.

Today this test clears the field's tracer with invalidateModeSurface and resets modeSurfaceMesh by hand. It checks that the pick, smooth and projection tools do nothing without them. It then rebuilds through ensureModeSurface, passing a trailing true inside modeSurfaceInput. The flag rides in the input record, and "ensure" suggests the build may or may not happen. The same lazy pattern is being replaced elsewhere: the neutral surface gets a direct build call, and the iso surfaces get separate mode and det extraction calls. The mode surface should follow so every caller says plainly "build now".

I am moving the boolean out of modeSurfaceInput and into the build call itself. This test keeps true there, as does the corpus mode driver, while the other tests pass false. I am unsure what the flag controls beyond what the callers imply.

Releasing the tracers probably leaves the mesh alone, so the explicit modeSurfaceMesh.reset() stays. The test should still pin that after the build both the tracer and the mesh exist.